The settings test only reads the stored reminder key back through QSettings. Reading and writing use the same encoding, so a change in how the key or value is encoded would still pass while the file on disk came out different. Files written by earlier copies would then stop matching. The test should pin the exact bytes that end up in the file.

Right now the test writes the key with a value from platform::EncodeSetting(u"2026-12-08"). It then opens a fresh QSettings reader and checks that allKeys() holds only the key and that value(key) equals the encoded date. That check is symmetric: if the encoding changed on both sides, or QSettings changed how it escapes keys, the round trip would still agree. Only the file itself shows what a stored settings file looks like, and that is what has to stay stable.

So, right after the reader block and before the second setValue overwrites the value, I will compare the whole file against a literal byte string. That string holds the "[Settings]" section header, the key escaped the way QSettings writes keys, "=", the value as UTF-8, and the trailing newline. I won't build the expected text through QSettings or EncodeSetting, because that would repeat the same blind spot. A small private fileBytes() helper opens settingsFile() read-only and returns an empty array if it can't open it, so a missing file fails the comparison clearly. I still need to check that QFile is included.